The queue agent console keeps its label helpers and its waiting-ticket row private to its own file. These are the plain and styled labels, the display of player-sent text that is cleaned, cut with "…" and shown whole in a tooltip, the "only the first N are read" notices, and the ticket row with its label, two-line details and "Appeler" button. Other queue screens cannot reuse them without copying them. These pieces should be shareable across the queue UI, with exactly the same look and behaviour, and the agent console should stay unchanged for its users.

Today the agent screen defines everything in an anonymous namespace. `showOutside` strips invisible controls with `withoutInvisibleControls` and cuts the text with `cutWithEllipsis` at the caller's limit. It sets a tooltip, capped at `kTooltipText` (2000), only when the shown text is shorter than the clean one. `showLeftOut` hides its label when nothing was left out. Otherwise it fills the two placeholders with `frenchInteger` of the total and of the kept count. `plainLabel` makes a word-wrapped plain-text QLabel, and `styledLabel` wraps a style in "QLabel { … }". `TicketRow` lays out a bold, non-wrapping label over an `ElidedLabel` limited to two lines. That label's height is fixed at twice the line spacing plus 2, so every row is equally tall. Beside them sits an "Appeler" button, and the row carries an optional `Json` number.

Because all of this is file-local, the only way another queue screen can show tickets or player text the same way is to duplicate it. Two copies would drift, in the tooltip rule, the row height or the left-out wording format. So I'm moving the label helpers into a shared queue labels header and the row into its own queue ticket row header under ui/queue. I'm prefixing them with "queue" (`queuePlainLabel`, `queueStyledLabel`, `showQueueOutside`, `showQueueLeftOut`, `kQueueTooltipText`, `QueueTicketRow`). The prefix keeps them from colliding with similarly named helpers other screens keep locally. I considered ui/kit, but these pieces are queue-flavoured: the French button text, the `Json` ticket number, and the limits tied to player data. They belong with the queue screens, not the generic kit.

`showOutside` is a template used on both QLabel and `ChoiceChip`, so `showQueueOutside` has to stay a template defined in the header. The tooltip cap must become a public constant too. The screen passes it straight to `shownFromOutside` for the current visitor, the next ticket's details and each row's details, so the value has to stay 2000. The length limits `kShortText`, `kNameText` and `kLongText` stay local to the screen because only it decides them.

The row type is used in several places that must agree. `RowWidgets` builds a sample row labelled "A 001" to measure the fixed row height. `makeWaitingRow` creates the rows, and `fillWaitingRow` and `updateEnabled` reach them with `static_cast`. If any of these kept the old type while another used the new one, the cast would be wrong silently. So all four switch to `QueueTicketRow` together. The public members `label`, `details`, `call` and `number` keep their names, so the call sites read the same. The new files need their own includes (elided label, app theme, French numbers, outside text, Qt widgets). They probably also need listing in the build, which I still need to check. I also need to check which includes the screen itself still uses before trimming any.

The rest of the screen is a mechanical rename. It covers the failure page, the no-config banner, the current number, the next button's title and number, the action error, the history rows, the choice chips and the four left-out notices, whose strings and counts (`kMostTickets`, `kMostCounts`, `kMostCalls`) stay the same. The same kind of extraction is happening on the legal board pages, so this matches how the codebase is being split.

Tests should pin the behaviour, not the new location. A text longer than the limit gets an ellipsis and a full tooltip, and a short one gets no tooltip. A left-out notice is hidden at zero and shows both French-formatted numbers otherwise. Waiting rows keep their object names `queueWaitingRow_N` and `queueCallTicket_N` and are all as tall as the sample row. The call button stays disabled while busy or for a ticket without a number.